Some tendering programs write request files whose contract-term records T0 to T9 count their record numbers from 1 independently, and the bill that follows counts from 1 again. The record-number check reports these files as faulty. Such files should pass without findings.

At present checkRecordNumbers starts expected at 1 and walks every record. It wants the field in columns 75 to 80 to equal expected, padded to six digits. So T-records numbered 1, 2, 3 that are followed by a bill restarting at 1 give a mismatch on the first bill record. Because programs differ in whether contract terms share the bill's count or keep their own, I plan not to check T-record numbers at all. A T-record whose field is all digits only moves expected to that number plus one, so a bill that carries on from the terms still passes. Then, on the first non-T record only, a field reading exactly 1 resets expected to 1. I am not dropping the whole check, because numbering errors inside the bill must still be reported.

The test places T0, a T1 with text, and T9 ahead of conformantFile()'s lines and numbers the terms themselves, probably from 1. It expects no findings. Files with no T-records behave as before, because expected still starts at 1.